The periodic-table window's view list barely works. Choosing any view other than the default does not recolour the cells, and the legend panels have no colour swatches or captions, so there is nothing to explain the colours. The two group-numbering buttons (family names versus IUPAC numbers) do nothing when pressed. The views should colour the table and show a matching, readable legend, and the numbering switch should relabel the column headings.

Today cmbTab_Click hides every pctLeg_ panel and recolours cells only when the chosen name is the default view, reading defaultCellColors_. Every other view falls through with legend 0. The legend panels hold nothing, so a view has no swatch colours to read back and no captions to explain them. Only the optCol(1) button is found by name, only to check it, and neither optCol button is ever connected. The header has to change to support all of this. pctLeg_ should be sized by legends::kPanelCount instead of a bare 9. It needs an lblLegenda_ array of legends::kSwatchCount labels, since some views probably take their colours from the swatches, plus a buildLegends step that fills the panels from legends::rows(). It also needs an optCol_ array of two buttons and an optCol_Click(int) handler, which goes in a new frm1_headings file. That means the header's list of handler files, which never call back into building, must name it.

I'll keep the options as stored pointers rather than looking them up by name each time, because the wiring needs them. Each button connects through toggled and runs the handler only when it becomes checked, so clicking the chosen option again does nothing. A test should pin down that every view name maps to its colour rule and legend panel. It should also check that values that can't be read or are out of range leave a cell alone. Finally, every swatch index in legends::rows() must fall below kSwatchCount, and every panel index below kPanelCount.